Column names that contain characters such as commas, quotes or newlines can end up in the unload header unquoted, which breaks CSV and MySQL readers. Such names should be quoted like text values. The describe path also needs to hand over a quoted alias with an embedded doubled quote, like "x""y", as the single name x"y, so the header sees the real name.

The engine describe test already checks how expression columns are named: unquoted names come back upper-cased ("A + 1", "TOTAL"), and a quoted alias keeps its case ("Mixed"). Nothing yet covers a quoted alias whose text contains the quote character itself, written in SQL as a doubled quote. The header quoting work depends on names like x"y reaching the writer exactly. If the describe step drops the inner quote, or leaves it doubled, the header output would be wrong before any quoting rule runs. I need to confirm what the engine's identifier reading does with a doubled quote and fix it if it does not collapse the pair to one character.

To pin this down I add an eighth column to the existing query, a "x""y", and expect its described name to be x"y, with exactly one quote kept. I also add a message so a failure explains what is being checked. This reuses the existing query and statement rather than adding a new test. The later check that the stepped row is still delivered by the first fetch should be unaffected by the extra column, but I'll rerun it to be sure.